The default view shows every scene the same way. The formats do not agree on which world axis is up: OBJ models come from y-up modelling programs, and STL comes from z-up CAD and printing tools. So models often appear lying on their side. Each scene should record its format's up axis, and the default view should show that axis upwards.

The file I am editing holds the comment block that documents the OBJ reader's output. It says the reader fills in the vertices, one polygon per 'f', counterClockwiseFront, meshFormat and facesRead, and nothing about orientation. The scene is gaining an upAxis field whose default is kNone. The OBJ parser sets it to kY when it finishes, next to counterClockwiseFront and meshFormat. The STL reader sets kZ. I considered guessing the up axis from the geometry, but that would be fragile. The file formats have known conventions, and the reader knows the format, so the reader records it.

The risky step is SplitNonPlanarFaces. It builds a fresh scene and copies the fields over one by one, so it also has to copy upAxis. If it does not, an OBJ with non-planar faces silently loses its y-up setting. A test should read an OBJ that has a non-planar face and check that upAxis is still kY. Another test should check that an STL reads as kZ. In this file I only document that the OBJ reader sets upAxis to y, the convention of modelling programs.